The GL journal parser and the checks report parser each keep their own private copy of the same line-splitting and blank-line code. Any fix to one copy can miss the other. The two parsers should share a single text helper, and their behaviour should stay the same.

Both report parsers have an identical SplitLines in an anonymous scope. It breaks text on CR LF, CR or LF and returns views into the caller's QString. Each also has an identical IsBlankLine that treats a line as blank when every character's code is at most 32. Each parser uses the pair to drop trailing blank lines before checking for an empty report. I'm moving both into the shared text utilities, next to SplitCommaText and TrimControl, which the parsers probably already use. I'm giving them the broader names SplitTextLines and IsBlankText. I'm not switching to QString::split, because that would copy the lines and treat a CR LF pair differently from the current one-pass loop.

The header needs QStringView and vector includes. Its comment should say that the views point into the text, so callers keep the source string alive, as both parsers already do with their local text. Tests should check a CR LF pair, a lone CR and a lone LF, that no empty last line appears after a final terminator, that an unterminated tail is kept, that empty lines between terminators are kept, and that blank text includes an empty view.